The UCI "info" lines the engine prints while thinking at the root give depth, score, time, nodes, nps and pv, but no selective depth and no hash table fill level. GUIs and users expect both, so they should appear in every such line, including repeated last-result lines.

The test UCIRootLinesRepeatTheLastCompletedResult checks root info lines against a regex. Today that regex expects depth, then score as cp or mate, then time, nodes 1234, nps and pv, with nothing in between. The output code that builds these lines lacks seldepth and hashfull. So I add seldepth right after depth and hashfull right after nps, which is the usual UCI ordering GUIs parse. The emitting code probably needs to track the maximum ply reached during the search and compute the hash fill in permille. I still need to check whether the repeated line drawn from LastUCIResult has to store seldepth itself or can recompute it.

In the test I match seldepth and hashfull with plain \d+ and no capture group. Their values depend on search internals and table state, not on the fixture's chosen depth or score. That keeps the existing capture indices for depth, score, time, nps and pv unchanged, so the rest of the test's assertions stay valid. The test then pins that both fields are present and sit in the right positions. I split the long pattern string across two literals for line length.